The TLS trial's verdict messages always call the client certificate pair "the new pair", and an unopenable container "the new container". The pair under trial is not always a new one, so these messages mislead anyone reading them. The wording should be neutral, saying "the pair" and "the container", while every verdict and the rest of each message stay as they are.

`Judge` builds a message for each outcome. A refusal says the peer "refused the new pair". A handshake with no client-certificate request says "the new pair was never offered". A missing verdict says the peer "gave no verdict on the new pair" plus `deadline.Within()`. In `TlsTrial`, a failure of `ossl::OpenContainer` reports that "the new container cannot be opened". The verdicts themselves are right: Refused, Unproven and Unreached map correctly to each case. Only the adjective is wrong once the trial can run on a pair that is not being introduced. I drop "new" from all four strings. I do not add a parameter to choose between "new" and "current" wording, because the neutral phrase is accurate in every case and needs no extra plumbing. The local `newPair` stays as it is, since renaming it is not needed for the messages. With the shorter strings, the refusal and no-verdict branches fit on one line each, so they get reformatted that way.

The order of checks stays the same: verify error, refusal, failure, no request, no acceptance. Nothing that matches on the exact old text should break silently. Any tests or callers that compare message strings probably need updating, and that still needs a look. A test should pin the new text for the refused, not-requested, no-verdict and unopenable-container cases, and check that each verdict is unchanged.